The file-local helper that adds a sheet's manifest sprites is named in snake_case (add_sprites). That breaks from the PascalCase style used for function names like Main_StartImage. Rename it to match the convention so the file reads consistently. Behaviour must stay exactly the same.

The helper inside the anonymous namespace walks kManifestSprites in table order. It skips entries whose sheet name differs from the one passed in, and it stops at the first sprite the store refuses. Main_StartImage calls it twice, once for "shark" and once for "fish1". Each call checks for a non-zero return, then logs and returns -1. The only problem is the name: add_sprites is snake_case, while the entry point and the project's other functions probably use PascalCase. A plain rename to AddSprites is enough. I am not changing its signature or moving it out of the anonymous namespace.

Because the function has internal linkage, no other file should reference it. Still, I'll grep for add_sprites in case something else in this file or a header uses it. The two call sites in Main_StartImage must be updated alongside the definition. There is nothing new to test. The existing startup path should still load both sheets, and a build that compiles cleanly confirms no caller was missed.